The package name taken from the end of `master_url` may currently contain "\" folder separators, as long as no part is "..". The downloader then saves the package into a subfolder of the download folder. Later steps look for the file under the name as written and never find it. A bare "." is also accepted. Only a plain file name directly in the download folder should be accepted. Anything else should be refused as an invalid address, with nothing created.

`LoadConfig` takes everything after the last "/" of the master URL as `packageName` and passes it to `StaysInDownloadFolder`. That function splits the name on "\" and rejects it only if one of the parts is exactly "..". A name like "sub\..x\setup.exe" passes and becomes a path two folders deep under the download folder. A lone "." also passes. The real need is narrower than "does not climb out". The name must be a file directly in the download folder, because the later checks and the start of the package use the name as written. I could keep the splitting loop and also forbid ".", or normalize the path and compare prefixes. Both still allow subfolders that nothing else expects. The simpler rule fits better: refuse any "\" at all, and refuse the names "." and "..". I will rename the helper to match the rule, so it becomes `IsPackageFileName`. "/" cannot appear, since the split is on the last "/". A name that only starts with dots, like "..setup.exe", is an ordinary file name and must still load. An empty name after a trailing "/" is not covered by this rule, and that case probably needs a look separately.

The existing test has to follow. Its list of refused URLs should gain "sub\setup.exe" and ".". After each refusal, the temporary folder should stay empty and `m_strPackagePath` should stay unset. Its old success case, which expected a nested path to be built, becomes wrong. I will replace it with a check that "..setup.exe" still loads with no error.